Callers now learn where a city lives, whether in a file or on a server, through one resolution of the city. The published-city test fixture still builds the server database path by its own means. It should open the database that this shared resolution reports, so the test follows the same path as the program and the CLI.

The fixture creates a cluster database, publishes the city into it, and opens the file database through DatabasePath. It then opens the server city through CityDatabasePath(programDir, kCity). Elsewhere the main form and the CLI now resolve a city once into a CityPlace and read its database and onServer fields. This fixture still asks CityPaths for a path directly, so it could diverge from what the program really opens. If CityDatabasePath is probably retired or narrowed alongside this, the fixture would also stop building.

I will include data/CityPlace.h and open ResolveCity(programDir.path(), kCity).database. Since the city has just been published, resolution should report it as on the server and give the connection the program would use. The error flow stays the same: any failure appends error.description to failure. Tests built on this fixture should still find the served database opens. It may be worth asserting that the resolved place is onServer, so the fixture cannot quietly open a file copy instead.